Tests, benchmarks and the guide's picture walk each define their own copy of a clock that stands still: a small class overriding tickCountMs and calendarSeconds, differing only in the starting ticks and the calendar seconds. The window benchmarks also repeat, word for word, the wait for the window to reach "The Ploms Tryster: Ready!", with its minute limit. This duplication drifts and hides what really differs between uses. One shared still clock should serve all of them, with starting values given where it is used. The benchmark's duplicated wait-for-ready code should exist only once.

Right now this benchmark file declares a SteppedClock that returns a public ticks counter, starting at 1'000'000, and a fixed 1'700'000'000 calendar seconds. The same shape turns up elsewhere as StillClock with 10, 20 or 30 million ticks, as a benchmark clock returning 1 second, and as GuideClock at 1'796'000'000 seconds. Since the pattern is the same everywhere, I put one FixedClock beside installClockSource in the platform header. It takes the starting ticks and optional seconds, defaulting to 1'700'000'000 because most users want that. Both fields stay public, because code such as this benchmark and the guide walk probably advances ticks directly.

In this file the global becomes platform::FixedClock steppedClock{1'000'000}. That keeps the same ticks and seconds, so frame pacing and anything tied to the date behave as before. Other users pass their own values. The other benchmark passes 1 for seconds, and the guide passes 20'000'000 and 1'796'000'000. GuideTour's constructor and member then take FixedClock& in place of GuideClock&. I should check that nothing else names the removed classes.

runWindow and measureProcessorUse both run initDialog, show the window, then loop processEvents with a 50 ms slice until the title reads "Ready!" or 60'000 ms have passed. I move that into showUntilReady(dialog) and leave each caller's order of steps alone. measureProcessorUse still installs the real clock before building the dialog, and runWindow still checks preview().initialised() afterwards, so a timeout shows up exactly as it did before. I add no tests. The existing tests and benchmarks already exercise these clocks, and the thing to confirm is that the captured pictures and timings come out the same as before.